A client on the newer network protocol receives the server's full match state with each update, yet its HUD still shows round, wins and result as guessed by following snapshots. The HUD should show the server's real match once that is known, so every screen agrees with the host.

Today hudView fills in.match from mRounds.match() on the server and, on a client, always from mSession.matchFollower(). The follower infers the match from players and flames seen in snapshots. That is all a first-protocol client can do. A second-protocol client, though, now gets the server's Match with every tick update, and Session exposes it as serverMatch(). It returns null until such an update has arrived. Relying on the follower there would waste the exact data and could drift from the host.

I'll read serverMatch() once. The server keeps using mRounds. A client uses the server's match when the pointer is non-null and otherwise falls back to the follower. That fallback covers first-protocol connections and the moment before the first update. viewOf needs an overload for Match, which the server branch already uses. A test should check that a second-protocol client ends up with a non-null serverMatch, and ideally that its HUD match equals the server's after updates.